Saving a file that doesn't exist yet briefly sets the whole process's umask to zero so it can read the current value, then puts it back. In a multithreaded program, any file or folder another thread creates during that window gets the wrong permissions. The save also relies on a temporary-file call that isn't available on every platform we build for. New files should still end up with the usual permissions the umask allows, and existing files should keep their mode. The process umask must never change, even briefly.

Today `Write` works out the mode up front. For an existing target it takes `st.st_mode & 07777`. For a missing one it calls `newFileMode`, which does `::umask(0)` followed by `::umask(mask)` and returns `0666 & ~mask`. The temporary file next to the target comes from `mkostemp`, which creates it with owner-only permissions, so `fchmod` always has to run to set the final mode. The umask round trip is the only way to read the umask without a platform-specific query. That is exactly the problem: between the two calls, any other thread creating a file gets umask 0.

I can avoid the mode calculation altogether for new files. If I create the temporary file with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask itself, just as it would for any new file. So the new-file case needs no `fchmod` at all. I'll hold the mode in a `std::optional<mode_t>` that is set only when the target already exists, and call `fchmod` only in that case. Keeping `mkostemp` and adding a chmod to a computed value would still need the umask, which brings back the same issue. So I'm replacing it with a small helper, `createBeside`. It appends a dot and six random alphanumeric characters from `QRandomGenerator` to the target path and opens with `O_EXCL | O_CLOEXEC`. It retries on `EEXIST`, making up to 100 attempts in all. That also removes the dependency on `mkostemp`, so `<stdlib.h>` can go.

Some edge cases. Any open error other than `EEXIST` returns straight away with errno intact, so `Write` reports the real cause. If all 100 names are taken, the helper returns -1 and errno is left as `EEXIST` from the last attempt. The `bounded` limit uses `sizeof(letters) - 1` so the terminating NUL is never picked. The `abandon` path still unlinks `temp`, and that now holds the name the helper actually created.

Tests should check several things. A newly written file has `0666 & ~umask` under a restrictive umask such as 027. The umask is unchanged after `Write`. An existing file with an unusual mode, such as 0640 or 0755, keeps it. No temporary files are left beside the target after either success or failure. It's probably also worth checking whether other callers of `newFileMode` exist before removing it.